The VST3 view test host carries its own copy of the X11 test plumbing. That copy includes opening a display and checking for XTest, finding the panel's child window, reading pixels, locating a knob, and driving an Alt-drag from a second thread. It also has its own poll-based run loop with timers and descriptors. A CLAP GUI test host is coming and needs exactly the same machinery. Duplicating all of it again would let the two copies drift apart. The VST3 test should keep checking the same behaviour as today while relying on shared helpers.

Right now the test defines everything inline. HostFrame implements IRunLoop by keeping vectors of Watch and Timer entries, and its run() polls the watched descriptors with a 5 ms timeout and fires any timers that are due. It counts descriptorCalls and timerCalls. The file-scope helpers panelWindow, pixels, knobRect and knobOf sit beside it. main() opens the display, checks XTestQueryExtension, creates and maps a 600 by 400 host window, and runs xtestAltDragUp on a std::thread while the frame loop spins until done.

The CLAP side needs all of this. Its clap.gui, clap.timer-support and clap.posix-fd-support ABI structs are being declared now. The host side of timer-support and posix-fd-support registers timers and descriptors much like IRunLoop does, but the keys differ. So I'm lifting the run loop into a PollLoop. It is keyed by an opaque PollLoop::Key and built with two callbacks, one for a timer firing and one for a ready descriptor. The VST3 frame turns the handler pointers into keys with reinterpret_cast and casts them back inside the callbacks. A CLAP host can use its timer ids or descriptors as keys instead. I prefer this to a template over handler types because the loop stays simple and doesn't depend on VST3 at all. The X11 pieces move into a separate panel_x11 header: openHostWindow, panelWindowIn, panelPixels, knobRect, dragKnobUp and closeHostWindow. dragKnobUp takes a callback for running the loop, so each host pumps its own way during the drag.

Some details have to come through the move unchanged. Unregistering an unknown handler must still return kInvalidArgument, so removeDescriptor and removeTimer have to report whether they found the key. The test also reads the counters after the move. timerCount() and descriptorCount() replace the vector sizes, and timerCalls and descriptorCalls stay public fields on the loop. The old run() went through the descriptors while guarding the index with watched.size(), in case a handler unregistered itself mid-iteration. PollLoop should keep that kind of guard. The first timer fires on the first pass, because its due time is set to now at registration. PollLoop should preserve that too, or the 400 ms paint wait in attachAndPaint might behave differently.

openHostWindow now reports its own failures, which is why main() just returns 1 when it gets a null display. It still needs to call XInitThreads before opening the display, because the drag thread shares the display. dragKnobUp has to reproduce the old sequence: translate the knob centre to root coordinates, run the XTest drag thread, pump up to 10000 ms or until done, join the thread, then pump another 200 ms. If any of that changes, checkDrag's expectations about the begin/perform/end edits could break.

This work lines up with production code being reshaped at the same time. The view pump becomes a PanelPump fed by a PanelIdle. The X11 path is startRunLoopPump, and Windows uses a window timer. The test still expects exactly one timer and one descriptor after attached, and none after removed, so RunLoopPump's registration has to stay as it is.

The test itself should keep asserting the same things. Those are: one timer and one descriptor registered, both handlers actually called, the drag edits with the controller agreeing with the last performed value, the Damping knob redrawing after a host change, the meter moving, the gate LED changing, clean removal with no handlers left and no leftover window, a successful reattach, and the frame's references back at zero. Once the shared helpers exist, a CLAP test can make the same checks.